Every window builds its command buttons the same long way: create a QPushButton, set its object name, and wire its click to the screen handler somewhere further down. That repetition is noisy, and it is easy to forget or mismatch the wiring. Each button should be declared in one place with its caption, name and action, so that a window's commands read clearly and cannot come apart.

In this save window, make_commands builds "Salva", "Esporta ADIF" and "Esci" with new QPushButton. It then sets Command1, Command3 and Command2 as object names and calls on_click separately for each. Other windows do the same thing. Two of them, the member list and the QSO edit window, already have their own file-local button(caption, name) helpers, but those still leave the click hookup to a later line. The clean fix is a single shared button(caption, name, action) next to on_click, probably in the common window base, that returns the configured QPushButton. The local copies then go away, and each call site keeps its text, object name and handler together.

Behaviour here must not change. Save stays the default button, leave stays the escape button, and the object names stay the same, because tests probably look buttons up by them. Picture buttons keep their separate on_click calls. A test should find Command1, Command2 and Command3 by name, click each one, and check that the matching screen handler runs.